Every write to standard output, and every argument decoded at startup, goes through the C library's multibyte conversion, even when the locale is UTF-8 or plain ASCII. Starting that conversion is costly. In those locales the tool's own UTF-8 conversion would produce the same bytes and text, so it should be used there instead.

Today the POSIX entry point decodes each argv element with decodeArgument, and the standard output writer calls encodeForOutput on every write. Both rely on the C library's locale conversion. needsLocaleLoaded already has a codeset matcher, isUtf8Codeset, which compares letters and digits only and ignores case. I generalise it into isCodeset, which takes the normalised target. From it I build a new predicate over the nl_langinfo(CODESET) name. That predicate accepts UTF-8 and also ASCII, including glibc's "ANSI_X3.4-1968", "ascii" and "usascii". ASCII belongs there because the C locale's missing characters fall back to UTF-8 anyway. Lookalikes must be rejected, such as "UTF-8x", "ASCII-8", the empty string, and other codesets like EUC-JP or ISO-8859-1.

The argument loop in main checks the codeset once and then chooses decodeUtf8 when it converts like UTF-8, and decodeArgument otherwise. StandardOutput caches the result in its constructor. Tests pin down which names are accepted and rejected. The sample messages and arguments are shared with the existing skip-loading test, and I extend them with é, an emoji and a lone surrogate encoding. Under both "C.UTF-8" and "C", the library's conversion must equal encodeUtf8 and decodeUtf8 for every sample.